When standard error is the dated log file, every log line costs its own write to the file, plus a flush. A busy upload produces many lines, so the process spends a lot of time on small writes. I want lines bound for a regular file gathered and written a few at a time. Warnings and worse must still reach the file at once. Nothing may be lost at the end of an upload or on a normal quit. Lines must stay whole and in order across threads, including Qt's own messages. A terminal or pipe should still see each line immediately.

Today `writeRaw` takes the `Guard` mutex, checks the daily cap, and resets it when `logDay()` changes. It then releases the lock, flushes stdio's stderr and loops `::write` on descriptor 2 until the whole line is out. The cap note is written straight to the descriptor from inside the lock. So every line from `logAt`, `platformLogText` and `writeToStandardErrorAt` is at least one syscall, whatever stderr points at. Once stderr is re-opened onto the dated log, that is a small file write per line.

I considered calling `setvbuf` on stderr, but this code writes with `::write` on the descriptor, not through stdio. Stdio buffering would also give no control over when data lands: nothing would write a quiet log's tail, and warnings would not go out early. Instead I will keep a process-wide sink with its own mutex and a pending string. The first call checks once, with `fstat` and `S_ISREG`, whether stderr is a regular file. If it is not, lines are written at once as before. If it is, lines are appended to the pending string. That string is written at 64 KiB, for any line at Warn or more severe (level <= Warn), and by a detached flusher thread about 200 ms after the first line starts waiting. The flusher is woken only when the string goes from empty to non-empty. The write happens while the sink lock is held, so lines from different threads cannot interleave inside each other. The sink is allocated and never freed because the detached thread waits on it until the process ends.

Several edge cases need care. If the thread cannot be started, I fall back to immediate writes, since nothing else would write the last lines of a quiet log. `atexit` covers a return from main, but main ends with `_exit`, which skips atexit handlers, so main must call the flush explicitly after its "stopped" line. A crash still loses whatever is pending. The cap note now goes through the same sink as a Warn line. It is written promptly and in order instead of jumping ahead of lines still gathered. `writeRaw` therefore needs the level, and `platformLogText` passes `classify(text)`.

Other files have to change too. The log file manager puts another file on descriptor 2 with `dup2`, so it must flush before the switch, or old lines land in the new file. Flushing also resets the sink's mode to "not yet looked at", so the new descriptor is checked again. Doing that once more after the switch catches anything logged in between. Qt writes its messages to stderr on its own and would overtake the gathered lines. A message handler in main should route them through `logAt` at a mapped level. On a fatal message it must flush and abort. The header comment should explain the gathering, and the flush should be declared for the upload code to call at the end of each upload. That call site still needs a look.

I also want to check that the flusher's wait-then-sleep-then-write cycle cannot starve writers. The lock is released during the sleep, so appenders keep going. A large burst simply triggers the 64 KiB write in the appending thread.

A test should run several threads logging many long Info lines concurrently, with stderr captured. It should check that every line parses whole with the expected tail, that each thread's line numbers are consecutive, and that the total count matches. This pins down both atomicity and per-thread order under the batched path.